The Bass music back end cannot play tracker modules. Any track that is not a WAV, Ogg Vorbis or MP3 stream fails to load. Games that ship module music therefore stay silent. Modules should load, loop, start from a given order and take amplification.

Today `BassMusicInterface::LoadTrack` always goes through `OpenMusicSource`, so a module file never loads. `PlayTrack` and `FadeInTrack` treat `startOffset` as a stream position passed to `StartStream`. I want `BassMusicTrack` to carry a flag saying it is a module. At load time I'll decide by name: anything that `IsStreamMusicName` rejects opens through a module source at the mixer's output rate. Modules default to looping and streams to playing once.

For a module, the start offset is an order number, not a sample position. A separate `PlayModuleFromOrder` helper is cleaner than bending `StartStream` to cover both. The order is truncated to 16 bits, so -1 becomes 65535. Since the module has no such order, it resumes where it stopped. `FadeInTrack` with -1 should instead restart the module. I also need `SetTrackAmplification`, scaled by 100; streams ignore it. Tests should check that an Ogg file under a module's name still fails to load.